Almost every simulator test starts the same way: start a simulator, create an application client, connect and log in, and often clear the frames the login produced. Each test repeats this by hand, and the presets tests keep their own copy of it in a fixture. The copies are starting to drift, since only some of them clear the login frames. I want one shared, documented way to get "a simulator with one logged-in application, login frames cleared" that every suite can use, so the tests read as what they check and not as setup.

Today each online test in the firmware, events and clock tests, and most of the link tests, opens with the same lines: `auto sim = startSim(); AppClient app; ASSERT_TRUE(app.connectAndLogin(sim->port()));`. Some of the link tests also call `app.clearFrames()`, and the firmware, events and clock tests do not. The presets suite has a `SimPresets` fixture whose `SetUp` does the same three steps and owns `sim` and `app` as members. So the one idea of being logged in to a simulator exists in several slightly different copies.

I will move that fixture into the shared test header next to `startSim`, as `SimOnline`. It will be a `::testing::Test` whose `SetUp` starts the simulator, asserts the login and clears the frames, and which holds `sim` and `app` as protected members. Member order matters. `AppClient app` is declared after `sim`, so it is destroyed first and the client goes away before the simulator it talks to. That is the same order the presets fixture already uses, and I will note it in a comment so nobody reorders it. `SimPresets` then only needs to derive from `SimOnline` and keep its `bank()` helper.

I cannot simply write `TEST_F(SimOnline, ...)` in each file, and I cannot keep the old suite names either. googletest refuses a suite that mixes fixture classes, and a plain `TEST` uses `::testing::Test`. Some tests in these suites must stay plain `TEST`, because they start the simulator with their own options or without a login: `SimFirmware.FlashTakesTheChosenTime`, and the password tests in `SimLink`. So each file gets a small empty subclass such as `SimFirmwareOnline`, `SimEventsOnline`, `SimClockOnline` or `SimLinkOnline`. The converted tests move to that suite, and the rest keep the old name. This also keeps the test names distinct across files. Any test filter that names the old suites will need a look.

Clearing the frames is now something every online test gets. For the link tests that cleared the frames, this is exactly what they did before. For the other link tests and the firmware, events and clock tests, it is new. As far as I can see they only look at acknowledgements and replies they request after logging in, such as the download acks, the version frame and the event blocks. Still, I should check that none of them counted on a frame from the login. Because `ASSERT_TRUE` sits inside `SetUp`, a failed login stops the test before its body runs, which matches how the old inline assert behaved.

No new test is needed. The existing tests are the check, and they should pass unchanged in what they assert. I will confirm that the suites still register under their new names, that the plain `TEST` cases beside them still run, and that shutdown stays clean given the member order.